Games ship an icon file at system\etc\icon.ico, but the window never shows it. It keeps the platform's default icon, so a running game looks anonymous in the taskbar and the window switcher. The game's own icon should become the window's icon at start-up. It has to handle the image kinds icon files usually hold, choosing the largest one and keeping its transparency. An icon that is damaged or can't be read must not stop the game from starting. Nothing should change in that case, and the window simply keeps its default icon.

Today start-up sets the window caption from the game title and then moves on. Nothing opens system\etc\icon.ico, and the window interface has no way to take an icon. The image library can load BMP, PNG and JPEG files through the existing loaders, but icon containers are not handled. So I need three pieces: a decoder that turns an .ico into a TARGB8888, a SetIcon call on IWindow, and a few lines in TMainWindow::StartUp that connect the two.

I'll write the decoder as a standalone DecodeIco(data, size, img) in a new IcoReader header rather than adding .ico to the general image-file loader. The only caller is the window icon. An icon file is a directory of several images, and the job here is to pick one of them, which doesn't fit a plain load-this-picture call. The signature returns a bool and fills the picture only on success. On failure the caller's image is left untouched, so StartUp can skip the icon quietly and the game still runs.

The format has a few awkward cases. The directory holds several entries, and I take the largest. A bitmap entry stores its height doubled, because the AND mask rows follow the colour rows. Both sets of rows are bottom-up and padded to four bytes. Mask bit 1 means transparent. 24-bit and palette images get their alpha from the mask. 32-bit images carry their own alpha, except that when every alpha byte is zero I fall back to the mask, since some writers leave alpha empty. Entries can also be PNG data, and those go through the existing PNG decoder. I refuse a directory type other than 1, because type 2 is a cursor. I also refuse any truncation at any length, and any declared size so large that it can't be trusted.

On the window side, IWindow gains SetIcon(argb, width, height) with pixels as 0xAARRGGBB, row by row. THeadlessWindow records the icon so tests can check it. TSdlWindow checks that the dimensions and the vector length agree, wraps the buffer in an ARGB8888 surface, calls SDL_SetWindowIcon, and frees the surface, since SDL keeps its own copy. StartUp copies each TARGB8888 row into one flat vector before the call, because I shouldn't assume the rows are contiguous.

The image tests build icons byte by byte. One helper writes a bitmap image (header with doubled height, palette, padded bottom-up colour rows, then mask rows), and another assembles the directory. The tests should pin down:
- the 2×2 24-bit image wins over a 1×1 image listed before it, with its mask clearing the top-right pixel and exact colours elsewhere;
- 32-bit alpha is kept, and all-zero alpha falls back to the mask;
- palette lookup gives exact values;
- a PNG entry decodes to the same value the PNG tests expect;
- the demo game's real icon reads as 32 wide, with a transparent corner and an opaque pixel in the moon;
- every truncated prefix, the cursor type and a 65535-wide header are all refused, and the 3×3 picture passed in still measures 3 afterwards.

A start-up test in the main window tests writes an intact icon and a truncated one into the game files. The intact one must reach the headless window as a single pixel, 0x800000FF. The truncated one must leave the icon width at 0 while the system still comes up.